The settings rules reach straight into the weather, rates and up-next modules and into the desk's wallpaper picker whenever a change is applied. So the settings module depends on every feed it notifies, and each new feed means editing it. The settings rules should name no other module. The application should decide at start-up which modules take part in a settings change and in what order. Behaviour for users should stay as it is today.

Today apply normalises the incoming record, keeps or stamps the wallpaper day, and runs change_startup for startWithWindows. It then calls a local apply_feeds that looks up weather::Station, rates::Exchange and upnext::Agenda with try_state and passes the applied record to each one's settings_changed. After that it stores the record, emits `look`, and finally calls want_wallpaper if it is set. That one helper is why the settings code includes rates.hpp, upnext.hpp, weather.hpp and shell/app.hpp. The dependency points the wrong way: feeds depend on settings, not the other way round.

I'll add two kinds of hook to Services, which is already how outside reach gets handed in so tests can pass fakes. A change step runs after the startup entry and before the store, and gets the old settings and the applied record, so a module could overwrite a field it owns with the value actually in force. A look step runs after `look` is emitted. The app registers them in a new setup file: one feed step per module, wrapped so a missing state is skipped as try_state already allowed, plus a look step that calls want_wallpaper. I considered having settings take only a single feeds callback, but an ordered list keeps the order explicit and lets later modules join. Steps defaults to empty, so stores built without it simply do nothing extra.

The app's start-up still needs to put settings_steps() into Services. I should check that the desk still sets want_wallpaper. Tests should check that change steps see the normalised record with startup already resolved, that their edits reach the store, that look steps run after the emit in registration order, and that empty steps are fine.